The daemon's service keeps a dedicated thread of its own for the TLS server between start and stop. Instead, the server should run as a work item on the system thread pool. Start, stop and shutdown behaviour must stay the same. Any failure to start the server, or to wait for it, should reach the service manager as a system error code, not an uncaught exception.

Today CVexaService owns a std::thread. StartWork throws kErrorServiceAlreadyRunning if the thread is joinable. It also translates a std::system_error from thread creation through systemErrorFromErrno. StopWork sets StopRequested, waits on stopped_ and then calls JoinWorker, which skips the join when it runs on the worker itself. The destructor joins a server that is still running so the process cannot end under it. I want to replace the thread with a pool work item that has start(), started() and wait(). start returns a SystemErrorCode, and StartWork throws it when set. The already-running check then probably belongs to the work item. I need to confirm that it still reports that case rather than starting a second server. JoinWorker and the thread include go away.

One edge case is that stopped_.wait() can throw std::system_error. I convert that exception to a SystemErrorCode so that work operations keep their contract. Another question is whether wait() on the work item is safe if it is ever called from the work item itself, which the old self-join guard covered. That still needs a look. Tests should cover these cases:
- start followed by stop returns only after the server has stopped;
- a second start fails;
- destroying the service without a stop still waits for the server.